Labels and string drawing now render text with per-run fonts, colours, underline and strikethrough. An attributed string, however, has no way to carry letter spacing (kerning) or paragraph formatting such as alignment and line-break mode. Code ported from the platform that sets those attributes has no key to use. The attributed string should accept both under the platform's own key names, so that ported code keeps working unchanged.

Today NSAttributedString's Key struct lists only four names: "NSFont", "NSColor", "NSUnderline" and "NSStrikethrough". Values are stored as std::any in a map keyed by string, so nothing structurally stops a caller from adding "NSKern" by hand. What is missing is the named constants and the documented promise that these keys are recognised. Callers would otherwise spell the strings themselves, and a typo would silently do nothing. I am adding `kern` and `paragraphStyle` beside the existing constants, using the platform's spellings "NSKern" and "NSParagraphStyle", and extending the header's fidelity comment to list them. The storage and merging rules stay as they are: a key still replaces over its range, and runs still join when equal.

The paragraph-style value type probably comes from the NSParagraphStyle header that UILabel now includes, since the alignment and line-break enums have moved out of the label header. I don't include it here; std::any keeps this header independent of that type. The drawing code that reads these keys still needs a look to confirm it honours them. Tests should check that the two key strings are exact and that a kern added over a sub-range splits and rejoins runs like the other keys do.